If the user closes the main window while a read from the actuator is running and answers "Yes" to saving the changed set, the file gets a set that is half the file's and half the actuator's. The save should instead write the set as it was before the read, which is the set the pages still show.

Today SaveModified handles "Yes" by calling DoSave(false) straight away. That serialises whatever g_ParameterSet holds at that moment. During a read that is a mix: the read command resets the set for the read, and the job fills it piece by piece. The read job already keeps a ReadSnapshot to restore if it gives up, but that is taken after the command's reset. So I also need the state from before the command. OnReadParameters has it, so it hands that to the job, and the job forgets it when the read finishes or fails to start. A StateBeforeRead accessor prefers that snapshot, falls back to the job's own while it runs, and returns null when no read is active.

I could refuse the save or stop the read first, but the user asked to save what they see. The read should also be able to carry on afterwards. So in SaveModified I take a snapshot of the current partial set, restore the pre-read one, save, and then restore the partial set. I restore it whether the save succeeds or not, so the read keeps filling its own data. With no read, nothing changes. A test should check that during a read ID_FILE_SAVE and Save As are refused. It should also check that the close's save writes bytes equal to the set serialised before the read, ignoring the trailing save time, and that either answer to the transfer question then ends cleanly.